Requests are currently written in two different ways. Platform rows use one template with its own macro and helper functions. Other services, such as thumbnails, use a separate kit. The image request builds its raw data by hand with a bank of `queryItem` overloads. Every class also carries an export annotation.

I want one way to describe a request: route, query items and send rules, used by the shared request families, every platform row and the image request alike. Each new request should be declared the same way, and the rules for how arguments go out should live in one place. The URLs that go out must stay exactly as they are today.

Today this header declares the base request families: `RequestById`, `RequestByContentTypeAndId`, the string-value requests, `CollectionRequest` with its offset and limit, and `FilterCollection`. It also declares eight `queryItem` overloads. They percent-encode key and value separately and join lists with "," first. Its comment points readers to `api/platformrequest.h` for the catalogue form. `ImageRequest` is the odd one out. It derives from `AbstractImageRequest` and overrides `rawDataCreator()`, so its URL and arguments are assembled imperatively rather than declared. Every class and the query-key constants are marked `TQ_EXPORT`.

The root problem is duplication. The platform template in `platformrequest.h` and the thumbnails kit's `tq::kit::Request` describe the same thing differently. The platform side also grows special helpers like `year(...)` and `always(...)` where a send rule would do. I plan to fold everything onto the `transport/requestkit.h` kit under a single `tq::Request<Derived, Base>`. The content rows in the other header then become `Request<..., CollectionRequest>` and `TQ_REQUEST(...)`. `year` and `always` become `item(..., Send::Year)` and `item(..., Send::Always)`. Thumbnails moves from `tq::kit::Request` to `tq::Request`.

For `ImageRequest` I could keep the hand-written `rawDataCreator` next to the kit. That would leave one request outside the shared encoding rules. Instead I give it a `route` of `get("")` with `MethodType::TqImage` and `MethodSpecializaton::Unknown`. Its query tuple covers width, height, size, blur_radius, keep_ratio, borderless, crop and best_size. A `finish(RequestRawData&)` hook handles what a route cannot express: the stored path acts as the url, and the method type, `isCacheable`, `isAbsoluteUrl` and `checkImageSize` come from the request itself. With that in place, the `queryItem` overloads have no reason to stay public here, so they go. Any remaining callers need a look, and probably move to the kit's item encoding.

Paging order matters. Most lists send offset before limit, but some send limit first. So I provide both `offsetLimit()` and `limitOffset()` beside `CollectionRequest` rather than one fixed order. The "0 is not sent" rule for offset and limit has to keep holding through the kit's default send rule. `GetEpisodesRequest` deliberately overrides it with `Send::Always` for offset and season. The query-key constants stay declared, only without the export mark. Dropping `TQ_EXPORT` and `tqglobal.h` across this header, the content header, rdm and thumbnails probably means these classes are no longer meant to cross a shared-library boundary. Before going ahead I need to confirm in the build setup that nothing outside the library links against them. The `rdm` namespace also switches from `Q_NAMESPACE_EXPORT` to plain `Q_NAMESPACE`, consistent with that.

Encoding is the edge I worry about most. The kit must reproduce the old `queryItem` behaviour: unreserved letters, digits and "-._~" untouched, everything else percent-encoded, and lists joined with "," and sent as %2C. For images, the item order and which zero or false values get omitted must match what the old creator produced. Otherwise cache keys and server-side image variants shift silently.

Tests should build raw data for an `ImageRequest` with a handful of field combinations. They should compare the url, query string order, method type, cacheability and absolute-url flag against the current output. They should also check a list request in both offset/limit orders with zero and non-zero paging. Finally, they should check a request whose list value contains characters needing escaping, to pin the %2C join and the per-side encoding.